The charts in our report windows are hard to read. Value marks on bar charts get cut by the plot's edge, sit on top of short bars, or cover each other when three series put 36 narrow bars side by side. Value axes show raw numbers such as "48,046875%" or "€ -400" instead of rounded ticks in the Italian picture ("-€ 400", "20 %"). Low charts cut every axis label to "...". Tooltips don't say which series a bar belongs to. A printed chart has no legend, and a chart drawn as a thin strip prints as a thin strip. Pie legends repeat colours and run off the chart. All of this should work properly, on screen and in the PDF.

Today the bar view connects QChart::plotAreaChanged only to placeBands, so nothing moves the value marks or refits the axis when the plot changes size. tipText returns just "category: value", built from chartValueText with the view's prefix and suffix, even when the chart has several series. The pie view turns on QChart's built-in legend and aligns it right. With twenty-odd slices that legend has no way to shrink or split into columns, and the palette probably runs out and reuses colours. The value axis is probably a plain value axis whose ticks come from a tick count and a printf-style format. That is how "48,046875%" and a minus sign after the euro sign come about: the tick positions are not round, and the text is not produced by our own formatter.

I want one rule for ticks: steps of 1, 2, 2.5 or 5 times a power of ten, from a tick at or below the smallest value to one at or above the largest, and never finer than a cent. I'll put that in a small function returning low, high and step. I'll label the ticks on a category axis, so that every label goes through chartValueText. That keeps "-€ 200" and the thousands grouping the same on the axis, in the marks and in the tips.

A Qt axis label format cannot express a prefix before the sign, so formatting alone is not enough. The ticks have to be placed by us. Marks work the same way: they become our own graphics items, each with a box and an anchor at the end of its bar. That lets them be placed beyond the bar and pushed apart, and lets a test inspect them directly.

There are several edge cases. For a degenerate range, min and max both 0, I expect 0 to 0.01 with a step of 0.01. A deep zoom must stop at cents. A target of 5 ticks over 0 to 13 should give a step of 2.5. chartValueText needs an optional maximum number of decimals, so that a "€ #,##0.###" picture shows three decimals and "1200.5" keeps a single one. Low charts need a minimum spacing, 40 pixels, between labels, which means fitting the ticks when the plot area changes, alongside placeBands and the marks. setData must drop the old mark items, because they refer to series and bars that may no longer exist. Printing has to lay out the chart at page size, add the series legend (on screen it is the check boxes), put the document name above an untitled chart, and then restore the on-screen size and marks.

On the logarithmic axis, the label format should be "%.0f", so the powers of ten come out grouped by the chart's locale. The pie needs its own legend item that shrinks the font and then adds columns until the entries fit beside the pie, and the pie's margins must make room for it. In the bar view I'll also add a per-series value text callback and the option of putting the legend on top.

The tests should cover several things. They should check roundedTicks against a table of cases, plus the tick values for -180 to 1130. They should check chartValueText rounding, including 849.9016… giving "€ 849,9". For a 36-bar chart, every mark must lie inside the plot, off its bar and off every other mark; marks must disappear when switched off; and the axis labels must match the picture, both before and after zooming in. Horizontal marks must sit to the right of their anchor, and the tip must name its series. The PDF should contain the legend, and its words should spread over more than 60% of the page height, which I can read with pdftotext -bbox. Pie colours must be distinct, and every legend entry must sit inside the chart and to the right of the plot. Finally, the label spacing on a 180-pixel-high chart must be at least 40 pixels.